Temporary names like "zto" and "zto_p<pid>.tmp" are written out by hand in several places, and the hand-over file is still called the "comm file". The Java side and every launcher must form these names exactly alike. The names should come from one shared place and be called "hand-over" consistently, so they cannot drift apart.

Right now tempFileName passes the literal prefix "zto" to platform::createTempFile. commFileName builds "zto_p" plus the process id plus ".tmp" inline. The launcher temp directory code appends "_dir" and a number in its own file. The comment says every launcher and the Java side form the name alike, but nothing enforces it: each literal is a separate copy. I am moving the prefix and the name-building into one catalogue header. That keeps TempDir as the place that decides which directory the name goes in, and the catalogue as the place that says what the name is. I am not adding more constants inside TempDir, because the extraction code needs the same prefix and would then depend on paths code only for naming.

At the same time I am renaming commFileName to handOverFileName so it matches the instance code, which is moving from CommFile to HandOverFile. That means updating the declaration in the header and its comment, the caller in currentHandOverFile, and the LockFiles test. The behaviour must not change. The private-directory branch, and the empty result when the shared temporary directory is not per-user, stay exactly as they are. The test should still expect "zto_p1234.tmp" under run/zelto, which pins down that the shared helper produces the same bytes as before.